When a browser starts our program as its native-messaging host, the program behaves like an ordinary launch. It ignores SIGPIPE, claims the single-instance lock and goes on into the normal startup. Instead it should detect a browser caller at once and run only as the native host, with no window, no display and no instance of its own.

Today main builds the URL list from argv only after ignoring SIGPIPE and raising the descriptor limit. It builds the list just before claiming platform::SingleInstance. A browser that launches us as a native-messaging host passes arguments that identify it. We read those as URLs, then try to claim the instance or hand them over to a running one. That is wrong for a stdio host process. The fix is to collect the arguments first and ask app::nativeHostCaller whether they come from a browser. If they do, we fill NativeHostOptions with the caller and return runNativeHost's result before touching signals, the descriptor limit or the instance lock. I keep this check in main rather than inside Program, so the host never constructs the shell or the delegate.

Elsewhere, the running instance registers a handler for the host's message type through SingleInstance::setHandler. Program also keeps the bridge_ and nativeHost_ members for relaying. The harness test should cover the extension status that comes from the manifests in the home folder. Ordinary URL arguments must still reach handOver unchanged.